The benchmark's counter setup in `Report` does not match the layout the project's formatter now produces, so it disagrees with the rest of the codebase being reformatted. Bring it in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`Report` sets items processed from `state.iterations()`. It then stores a `time_per_char` counter: the character count as a double, flagged `kIsIterationInvariantRate | kInvert`, so the value is seconds per character. The logic is fine. The problem is only layout. The expression is broken at the opening parenthesis with a hanging indent, which is probably what an older, narrower line limit produced. The formatter's current settings would instead keep the constructor call on the line after the assignment and break at the `|` between the flags. The drawing code is being reflowed to the same wider limit in the same pass.

I am running the formatter rather than editing by hand, so all files agree. I am keeping the wrap it chooses even where it looks odd. The counter name, the value and both flags must stay exactly as they are. No test changes are needed. What I should check is that the benchmark still builds and reports the same counter, and that running the formatter again changes nothing.